When the player closes mid-song, for example on a SIGTERM, the next plain start with no file on the command line does not pick up where the listener stopped. The wanted behaviour is this: the player remembers the current song and how far into it playback had got. A later start without a file then reopens that song from that point and keeps playing it.

The exit path on a signal already runs the pump loop and then exitInstance, and the config is written to Brellin.cfg. A start without arguments, though, does not restore the position inside the last song. I need the exit to save two values: the position within the song, as LastPlayPosition in milliseconds, and the playlist index, as LastPlayEntry. initInstance then has to read them back when no file is given. If the playlist entry still exists, it should make that entry current, start playing, and seek to the saved position. Seeking only after play begins is probably the simplest route, because the Sequencer already handles seeks at its next render slice. Edge cases to check: an entry index past the end of the list, a missing file, and a position beyond the song's length, which should probably fall back to the start.

The test should use a long song so that 7000 ms is well inside it. Time advances through the fake system tick rather than by waiting. A SIGTERM exit should save "LastPlayPosition=7000" and "LastPlayEntry=0". After that, a fresh Player given only that config should have the song as playList.currentFile, be playing, and report songPosition() of 7000.